The phrase compiler spells out the phrase file names and the counts file format by hand: the "E1"-style stem, the ".dat" ending, the "zintok.dat" name and the comma/CRLF layout. The reader and the test data writer have their own copies of the same rules. The compiler should take all of these from the one shared definition the reader uses, so that the three cannot drift apart.

Today `Run` builds each stem from `department.letter` and the column digit. It appends ".txt" to read the source and ".dat" to name the output. It also grows `counts` as one string, adding a comma after each column before the last and "\r\n" when `column` reaches `zr::kColumns`, and writes it under the literal "zintok.dat". The reader side already has `PhraseFileName` and `kCountsFileName`. The test helper `DataDir::WriteCounts` has its own copy of the comma/CRLF loop, keyed on `kFieldsPerLine`. That makes three places that must agree on one format.

I'll split `PhraseFileName` into a stem helper plus ".dat", because the compiler needs the stem for ".txt" sources as well. I'll also add `CountsFileText`, which takes the fields in table order and breaks the line every `kColumns` fields. `Run` then collects counts as a vector and formats them at the end. `WriteCounts` calls the same function. Building the counts text by hand in `Run` with a shared separator constant would still leave the layout duplicated, so I'm not doing that. The output bytes should stay identical. A test should compile a source set and compare the counts file and the output names against what the reader's own functions produce, including the CRLF after the last department.